The benchmark runner always runs all four benchmarks (listing, configure, click-to-box, startup) back to back. Anyone who wants to look at or iterate on one figure has to wait through all of them. I want to be able to name one or more of listing, configure, click or startup on the command line and run only those. With no arguments, it should still run everything.

Today main takes no arguments. It calls RunListingBenchmark, RunConfigureBenchmark, RunClickToBoxBenchmark and RunStartupBenchmark in a fixed order, ORs their return codes into result, and prints a blank line between them. Click and startup both build the kestrune.exe path from OwnFolder, and startup also needs floor_window.exe and empty_window.exe next to the runner. There is no way to skip any of it.

I'll switch to main(argc, argv) and add a small predicate. It returns true when no arguments are given, or when one of them matches a part name exactly. A helper wraps each call: it checks the predicate, ORs the benchmark's result into an accumulator that starts at 0, and prints the separator. That keeps the existing order and the exit-code semantics. I'm using std::function so plain function pointers and lambdas that capture the path fit the same helper. The kestrune path gets computed once and shared. Matching is exact and case-sensitive. Unknown names are silently ignored, so a typo runs nothing and returns 0; a warning for that might be worth adding later. Repeated names don't run a benchmark twice, because each benchmark is checked once. The blank line now follows every benchmark that runs, including the last. The top-of-file comment needs to list the accepted names. A check should confirm that no arguments still runs all four, that a single name runs only that one, and that the exit code reflects only the benchmarks that ran.